Scripts that inspect flash.geom objects see a different shape from the one the original player gives them, and tests that pin down that shape are missing. Point, Rectangle and Matrix should carry their numbers as own members, listed by for..in in the player's order. ColorTransform and Transform members should be getters and setters on the prototype, with no prototype link listed. Rectangle's edge properties should pass values through unconverted, and a Transform should exist only when built from a clip. Movies that enumerate, copy or type-check these objects depend on this.

The geometry tests I have cover rendering: a clip's colour transform reaching the renderer, checked through pixels. Nothing checks how the classes look to a script that walks them with for..in, asks hasOwnProperty, takes typeof, or deletes a member. Movies do all of these, for example to copy a point into a plain object or to decide whether a value is a rectangle. The neighbouring filter and BitmapData tests are getting the same "member forms" treatment, so I want geometry to match.

The order of own members matters most. I expect the constructors to set their defaults by chained assignment, so the last name is assigned first, and for..in visits the newest property first. That gives "x,y" for a default Point but "y,x" when both arguments are passed. Rectangle gives "x,y,width,height" against "height,width,y,x", and Matrix gives "tx,ty,b,c,a,d" against "ty,tx,d,c,b,a". If the implementation creates members in a tidier order, it will produce the wrong listing. I still need to check what the constructors do now. Filtering with hasOwnProperty keeps prototype methods out of these strings.

ColorTransform is the opposite case. Its members are getters and setters on the prototype. Listed after ASSetPropFlags has cleared the hiding, the object should show toString, concat, rgb and then the eight offsets and multipliers, newest first, with no __proto__ or constructor. That suggests a property bit that for..in honours whatever ASSetPropFlags sets. A hidden flag of 64 is going into the property flags for this, and I want the test to prove ASSetPropFlags cannot expose the link. Around that listing I want a few cases fixed. hasOwnProperty is false on the instance and true on the prototype. typeof of the getter read on the bare prototype is undefined. Assigning "3" stores the number 3, and assigning "x" gives NaN. delete returns false and leaves the value alone. A plain assignment to C.prototype.blueOffset reads back undefined on the prototype, while the instance still reports 0. A separate case covers a property a script adds with addProperty on the instance: it shadows the getter, delete returns true, and the default 1 comes back.

Rectangle's edges are where conversion would be easy to add by mistake, so I test the pass-through. On the bare prototype, typeof left is undefined, right is number (undefined plus undefined gives NaN), and size is an object. Writing left as "OTHER" writes x too. A rectangle built with y undefined gives an undefined top but a numeric bottom. Setting topLeft to {x: "7", y: 2} leaves x a string, and size then prints as "(x=NaN, y=NaN)". All of this assumes the edges are plain script arithmetic on the stored members. Any coercion would break these expectations.

Transform needs a real clip. new with no argument, or with the string "_root", yields undefined, while new with _root yields an object. Its listing is pixelBounds, concatenatedColorTransform, colorTransform, concatenatedMatrix, matrix, again with no prototype link. This probably means the constructor has to be able to return undefined from new, like BitmapData without a size.

I write all five cases as SWF 8 trace cases through CheckTraces, matching the file's existing pattern. Whatever the constructors and property tables need to pass them belongs in the implementation files, which I still have to look through.